Today setupSectionGrid takes the whole application state, yet all it needs is whether the editor window is open. It should depend only on the window-open flags. That would make it easier to call and test, and make its real dependency plain.

Right now setupSectionGrid takes a const AppState& and reads only state.mmmOpen. If that flag is false it returns early. Otherwise it turns off redraw on the grid and clears it. Passing all of AppState hides how little the function uses. It also means any test has to build a full state to lay out an empty grid. Nearby code is being narrowed the same way: storeFunctionRecord now takes the constant tables, checkFormatSpec the format settings, and slotUsed the input data. So I'll take the window flags, forward-declare WindowFlags next to AppState in the header, and read windows.mmmOpen.

The function itself behaves exactly as before. Every caller has to pass the window-flags part of its state instead of the whole thing. I still need to check that WindowFlags is reachable from AppState and that each call site is updated. A test should pin two cases: with mmmOpen false the grid is left untouched, and with it true the grid is cleared.